The headless profile pictures show only the simulated runs. There is no way to lay measured points over the charts of the quantities they belong to, so a simulated profile cannot be checked by eye against measurements. Rendered profile pictures should take measured markers, draw them over the runs, and fit the axes so every marker stays in view.

TProfileCharts now draws only runs. SetRuns clears the old series and adds a series for each quantity of each run, then calls FitAxes. FitAxes merges each run's TRanges into one range, and the axes follow from that. RenderProfilePlot builds the charts and calls SetRuns directly, so a caller has nowhere to pass extra points. I will give the class a SetMarkers call that keeps a vector of TMeasuredMarkers. It takes effect from the next SetRuns, which calls AddMarkers after the runs so the markers sit on top. AddMarkers also fills a MarkerRanges member, and FitAxes adds it next to the run ranges, so a point outside every run still widens the axis. I will put AddMarkers in its own source file to keep the chart file from growing. Storing markers before SetRuns, instead of adding them afterwards, means they are rebuilt every time SetRuns rebuilds the runs.

RenderProfilePlot gains a trailing markers argument with an empty default, so existing callers are unaffected. The headless wrapper passes the picture's markers through. With no markers, MarkerRanges should stay empty and add nothing to the range, though I still need to check how TRanges merges an empty range. A test should pin three things: a marker beyond the runs widens the axis, markers land on their own quantity's chart, and the output is unchanged when there are no markers.